The parameter slot state is scattered across the plugin class. That includes the current, edited, original and last values, the defaults, the switch flags, the program record and the edited flag. Every program operation rewrites the same copy loops by hand, so the copies can drift apart. I want this state and its rules kept in one place that behaves consistently.

Today APlugin owns the arrays currentValues, editedValues, origValues, lastValues, defaultValues and isSwitch, plus programs and the atomic edited flag. The constructor, setProgram, setFactoryProgram, origProgram and editProgram each loop over kNumParameters and store into several of these arrays, and setParameter stores into several of them for one index. Between them they carry clamping, switch snapping, the change threshold and the rule that ReverseTrigger is cleared. The constructor even memsets programs. Any new path risks missing one copy. I will move everything into a ParameterSlots member. ProgramRecord moves into its header, and the static_assert on its 2032 bytes has to stay true. APlugin then just delegates through load, store, takeValues, applyRecord, revertToOriginal, setEdited and getEdited. I am not putting each loop into a private helper because the arrays would still sit loose on APlugin.

Some things have to survive the move. The edited flag must only be set for indices below kNumEditorSlots. ReverseTrigger must be cleared before the copies are taken, so that a revert never sees it pressed. The locked offset must be applied only when lockOffset is on, which I pass as a nullable pointer. setDefaultSettings now goes through slots. Callers of the removed storeValue elsewhere probably still need a look. Tests should cover these cases. Loading a record leaves switches snapped and the trigger at 0. A revert restores the original values and clears edited. Out-of-range indices read as 0. Changes below the threshold leave edited false.